A call on one client can block behind another client's retired destruction. Today CreateClient, and ClientLease::Create with it, waits for every retired client, including one that an Uninstance from inside a callback left to end. If that callback is still running, for example waiting on the caller, the new call can stall or deadlock. Creating or leasing a client should wait for no other client. A lease's failed-login Uninstance should wait only for the client it held.

The header comment says that while a thread holds a lease, Uninstance and CreateClient on that thread skip the wait for retired clients. That implies CreateClient otherwise waits for all of them, so one factory's call waits on another factory's callbacks. The fix belongs in the wait itself. The retired-client registry now counts destruction per factory slot, CreateClient waits for nothing, and the factory's Uninstance waits only for its own slot's retired clients. I don't want to keep a global wait and add more thread exemptions, because any global wait can end up waiting on a callback that is waiting for us. This header therefore drops CreateClient from the threads note. It says ClientLease::Create, like CreateClient, waits for no other client. It says the lease's Uninstance returns once its own client is destroyed, whoever ended it, and returns at once inside a callback or when the thread holds another lease.

Tests should check that CreateClient returns promptly while a callback-ended client is still alive. Uninstance and fini_env should still wait in that case. An Uninstance of the other factory should not wait for that client.